A failure today carries a number and a source string besides its description. Only the communication code fills them in, and the command line cannot act on them. Most failures also arrive with kind Other. The result is that a caller without a window cannot tell a missing firmware ID from a refused write, or a failed print from a failed file write. Every way an operation can fail should carry a specific kind, so the command line can say what to do in each case.

Right now Failure holds a description, a quint32 number, a QString source and a Kind with six values: Other, Timeout, NoDevice, NoPermission, Busy, LineError. The first failed() overload takes a description plus an optional number and source. ModuleLink's commFailure fills in Link::CommErrorNumber and Link::CommErrorSource and defaults the kind to Other. So an unexpected ID terminator reaches the caller as Other with a number attached, which tells a command-line caller nothing useful. I could keep the number and source and map them to advice. But the kind enum already exists for exactly that purpose, and the number is the same constant for every communication error. I'm dropping both fields and adding kinds: UnexpectedTerminator, NoFirmwareId, NotAcknowledged, Refused, KeepFailed, PrintFailed, OutputFailed. Each gets a short comment, and the description stays what a box shows.

Dropping the fields changes aggregate initialisation. Failure{description, kind} now works directly, so the overloads shrink to one line each. Every site that builds Failure positionally or reads number or source has to change. That includes commFailure, which should now require a kind so no caller silently falls back to Other, and ReportPrinter, which should wrap a step runner's first failure as PrintFailed. Other users of those fields still need a search. Tests should check that each failure path reports its specific kind, for example the terminator case yielding UnexpectedTerminator.